Frames that set only an alignment as their default attribute are slow to read. Every such frame builds and looks up its own paragraph format, even though many frames share the same alignment. Only frames with no default attributes at all reuse a cached format today. Frames whose only default attribute is a given alignment should reuse one format per alignment value, so large documents read faster.

Today `FrameDefaults` reads the alignment and then checks whether any of the other default attributes in `kOthers` are present. Only when there is no alignment (`alignment < 0`) and none of the others does it take the fast path. That path caches one empty paragraph format in `noFrameDefaults_`. A frame that sets just an alignment falls through to the general path: it builds `ParagraphAttributes`, sets the alignment, and asks `ctx_.formats` for a format each time. Alignment-only frames are common, so this is repeated work for the same few results.

I'll widen the fast path to every frame with none of the `kOthers` attributes and cache per alignment. The member `noFrameDefaults_` becomes `alignmentDefaults_`, an array of six entries initialized to -1, indexed by `alignment + 1`. Index 0 keeps the no-alignment case, and the first index remains the empty format as before. A single map would also work, but the alignment values form a small fixed set, so a flat array is simpler and cheaper. The index is only in bounds if the alignment as read is at most 4 when present. I still need to confirm that the parsing just above clamps or drops out-of-range values, such as the 6 that resaved documents write, to -1. Otherwise this indexes past the array.

Frames that combine an alignment with other attributes keep the general path unchanged. A test should check several things. Two frames with the same alignment and nothing else get the same format index. Different alignments get different indices. Frames with no attributes still share one format. A frame with an alignment of 6 behaves like one with no alignment.